The webshop login in TmantPedido and the TIniEmpresaWebShop constructor each run their own query to check whether a shop's schema exists on the server. The two copies can drift apart, for example in how the name is trimmed or lower-cased. Both places should use one shared existence check.

Right now loginZorvWebShop runs "SELECT count(*) FROM pg_namespace WHERE nspname = $1" with cTienda.toLower() and stops the login if the count is zero. The TIniEmpresaWebShop constructor runs the same query, but it passes cEsquema.trimmed().toLower(). So the login doesn't trim the name and the constructor does. A shop name with stray spaces can therefore pass in one place and fail in the other. I'll add a static existe(oCon, cEsquema) to TIniEmpresaWebShop, declared in its header, holding the trimmed, lower-cased query. The constructor will call it, and the login will call it in place of its inline query. The check belongs on the class that already creates and selects the schema, so it goes there and not into a free helper in the order code.

In the login, the cTienda.isEmpty() test still comes first, so existe is never reached with an empty name. The only change in behaviour is that the login now trims the name before the lookup. SelectDatabase still receives cTienda untrimmed, so whether that call trims the name too probably needs a look. A test should check that existe matches the schema name however it is cased or padded, and returns false for a name with no schema.